Two reporting features of the transcoder do nothing today. When a user asks for per-frame video statistics to be written to a file, no file appears. When the outputs are RTP streams, the session description (SDP) that a receiver needs is neither printed nor written to the requested SDP file.

Both should behave the way ffmpeg users expect. Each encoded video frame should produce one statistics line, and the file should be closed properly at the end. The SDP should be emitted once all outputs have started, either to the log or to the named file. If the statistics cannot be saved completely, the run should not report success.

The transcoder already knows the statistics file name and version and the SDP file name, but nothing acts on them. `print_final_stats` reports totals. Nothing writes a per-frame line, and nothing produces an SDP for RTP outputs. I need three members on `TCustomFFmpeg`: a per-frame stats writer, a closer for the stats file, and an SDP printer. Other parts of the engine also need small changes so that these are called and their failures count.

For the stats writer I follow the familiar ffmpeg layout. The file is opened lazily with `std::fopen` in "w" mode on the first frame. If that open fails I raise, because the user asked for the file explicitly. Non-video encoders return early. The frame number comes from `st->nb_frames` when that is positive, otherwise from `ost.frame_number`. Versions above 1 add an "out= st=" prefix. PSNR is printed only when `error[0]` is non-negative and the encoder has `AV_CODEC_FLAG_PSNR`. The elapsed time comes from `av_stream_get_end_pts`, with 0.0 used when it is `AV_NOPTS_VALUE`. I clamp that time to 0.01 so the average bitrate never divides by zero. A plain C file is fine here because these are local text lines.

The size argument is the last packet size the encoder returned. `do_video_out` therefore has to remember `pkt->size` while it drains packets. After that loop it probably calls the writer only when a stats file name is set; I still need to check the exact guard there.

Closing needs care. If `fclose` fails, the tail of the statistics may be lost. `CloseVstatsFile` logs an error and returns false in that case, and it resets the pointer so a second call is harmless. `transcode` then records the failure through `NoteLoss`. That feeds the new lost-packets-or-frames failure, so the run is not marked finished. Raising at that point would be wrong, because cleanup still has to run.

For SDP I collect the contexts of every output whose format name is "rtp". If any output has not written its header yet, I return without doing anything, because the description must cover all streams. With no file name, the SDP goes to the info log with trailing CR/LF removed. With a file name, I open it through `avio_open2` with `FWriteCallback` and set `FLastWrite` first, the same way `DumpAttachment` opens its output. That keeps the write-timeout handling consistent, which `fopen` would not. The text written is "SDP:\n" followed by the description, and afterwards I clear the file name. I still need to check that the caller invokes this once per header write. In particular, the log-only path keeps no marker and could print more than once. If the file cannot be opened, I log an error and return, so the transcode continues.

Tests should pin down several things. A small video encode should give one stats line per encoded frame, and the version-2 prefix should appear when that version is selected. A stats file path that cannot be opened should abort the run. A failing close should leave the run unfinished and report the loss message. Two RTP outputs should produce one SDP naming both, and only after both headers exist. An SDP file should be written once and contain the "SDP:" prefix. Non-RTP outputs should produce no SDP at all.